The interpreter fills a call's argument list in three separate places: plain and handler calls, calls into script functions, and method calls. Each has its own copy of the same loop. Only one copy carries the note explaining why arguments are followed through references, so a handler's write lands in the original variable or slot. The three copies could drift apart without anyone noticing. I want one definition of how arguments are gathered, with the same meaning on every call path: method calls still put the instance first. The call paths are hot, so this must not make them slower.

Today each call path resolves its operands the same way. For each of the first argc operands it calls frame.slotValue, follows the result with target so the handler sees the value itself and never a reference, and falls back to frame.blank(i) when the operand denotes nothing. The plain-call path documents this reasoning. The function-call path and the method-call path repeat the loop without the comment. The method-call path also writes into argv[i + 1], because argv[0] is reserved for the instance. It still passes i, not i + 1, to blank, so the blank is chosen by operand position rather than by record position.

I'll move the loop into one helper in the file's anonymous namespace. It takes the frame, the call layout, a count and a destination pointer, and the comment about references goes there once. The method path then passes record.argv + 1 and argc. That keeps both the shifted placement and the existing blank indexing with no offset parameter. Setting record.argc stays in each caller, since the method path stores argc + 1.

I could make it an ordinary function or a frame member. But these loops sit on the hottest path, and the plain-call path ends in a direct handler jump. So I'll mark the helper gnu::always_inline. Each caller then gets the same code it had, and the frame's slotValue fast path stays inlined into it.

Edge cases are few. A count of zero runs no iterations, as before. On the method path the instance is still fetched and checked after the arguments are gathered, so the early return when the object slot is empty happens at the same point. While I'm in the frame class I should check the bound-slot accessor resolvedValue. It seems to have no remaining callers, and if so I'll drop it rather than keep a second, half-resolving way to read slots.

For tests, existing call tests should cover this, and I want to be sure three behaviours are pinned. First, a handler writing into an argument that came from a variable changes that variable. Second, a method call sees the instance in argv[0] and its first real argument in argv[1]. Third, an operand that denotes nothing arrives as the frame's blank, on both the plain and the method path.